Four painters in the panel art code draw the same dark brushed body with a light one-pixel edge: StripPanel, UnitPanel, CurveColumn and DelayStripPanel. Each has its own copy of the same four lines, with the same body colour, the same kBodyBottom, the same kEdgeLight pen and the same half-pixel inset. If someone retunes the colour or the edge in one painter, the others drift apart without anyone noticing. I want that shared look defined once, so every dark strip or panel keeps drawing pixel-for-pixel the same output it draws today.

Today StripPanel, UnitPanel, CurveColumn and DelayStripPanel each build a QRectF from 0,0 to the entry's width and height. Each then calls BrushedPanel with QColor(0x2C, 0x31, 0x38) and kBodyBottom, sets a one-pixel kEdgeLight pen, clears the brush, and draws the rect inset by half a pixel on every side. After that, StripPanel, UnitPanel and DelayStripPanel go on to draw their own controls or labels. CurveColumn draws nothing more. The duplicated block is the whole problem. It is easy to change one copy and miss the other three, and the identical colour literal repeated four times hides that these panels are meant to look alike.

I'll move the block into a small helper that takes the painter and the rect, and place it in an anonymous namespace just above StripPanel, where the first use is. The file already uses anonymous namespaces for local helpers elsewhere, so this keeps it internal to the file and needs no header change. The helper takes the rect rather than the ArtEntry because each caller already has r built, and passing a rect leaves room to draw a dark panel over part of an entry later. I could also add a colour parameter, but every caller uses the same body colour, so that would only be a knob with no user. I'll keep the helper's name about the look, a dark panel, rather than about one caller.

Order and state matter for the painting that follows. The helper leaves the pen as kEdgeLight and the brush as NoBrush, exactly as the inline code did. So any later drawing in StripPanel or DelayStripPanel that relies on that state, rather than setting its own pen, behaves the same. UnitPanel sets its own font and kTextDim pen straight afterwards, so it does not depend on that state. The helper must be declared before StripPanel, since StripPanel and the later painters call it. That is why it sits in its own namespace block there, not next to the existing anonymous namespace further down near CurveKey.

Nothing outside this file should need to change, but I'll search for any other copy of the BrushedPanel call with that colour and the inset rect that I haven't spotted yet. A check should render each of the four entries before and after the refactor and compare the images pixel by pixel. That includes the edge column and row at the half-pixel inset, because that is where a wrong adjust value would show first.